When about twenty clients connect at once to an HTTP transport that has just started, most of them get reset after their first byte. Spacing the connections 50 ms apart, or having served a burst before, avoids it. Because of this the slow-client abuse test is disabled. The server should accept a burst of simultaneous connections without resets, and that test should run again as a normal test.

The disabled test, DISABLED_SlowClientsDoNotHoldUpOthers, opens twenty connections in one burst, and its comment reports most of them reset (13 of 20). The HTTP library listens with a backlog of 5, and a burst that overflows that queue leads the kernel to reset some clients. That explains why spacing the connects helps. The library sets the backlog itself and I see no setting to change it. Its set_socket_options hook gets the socket before listening, so I replace it with a callback that still calls httplib::default_socket_options and also records the descriptor in State as listen_socket. After a successful bind I call listen again on that socket with SOMAXCONN, which only raises the backlog. I guard this with not-_WIN32 and skip it when no socket was recorded. The hook probably also runs for accepted sockets, and that would overwrite listen_socket after startup. I need to confirm bind runs before any accept, so the recorded value is still the listening one.

For the tests, I drop the DISABLED_ prefix and reword the comment to give the cause. The stream test mentions "the disabled slow-client test", so that reference changes too. The re-enabled test pins the behaviour down: twenty connections made at once, each dribbling bytes, must all stay open while other requests are served.